Several test files each carry a private copy of the same scaffolding for calling analyse. Each has its own caller-owned table type, its own figuresOf wrapper and, in one case, its own figure-ordering check. The copies already differ in how they lay out the table, so they can drift apart. The tests should share one definition of these helpers, so that every test builds and checks figures the same way.

Today this test file includes "Bound.h" and defines a Table struct in an anonymous namespace. The struct holds a vector of 2 * kTableRows doubles, and get() reinterpret_casts it to double (*)[2]. A local figuresOf builds that table and passes it to analyse. The file also has expectOrdered. For a non-withdrawn result (bayes.value not NaN), it checks that the Bhattacharyya lower bound, the optimum error bound, the table bound (loosened by 4e-6 relative) and the Bhattacharyya upper bound sit in order around bayes.value ± absError, and that absError does not exceed value. The other test file has its own Table, built from std::array<double, 2> rows, plus its own figuresOf. The copies disagree on layout but do the same job.

I will move figuresOf, the table and expectOrdered into one shared test header, "figures.h". Both files will include it in place of "Bound.h", and the local copies go. Keeping a single buffer layout, probably the flat one or the array-of-pairs one, removes the chance of one copy getting the casting wrong. I still need to check that nothing else in either file uses Bound.h declarations directly. expectOrdered must keep its NaN early return, since a withdrawn result has no figures to order. It must also keep its exact tolerances, so the existing unit-change tests still pin down the same ordering. The tests themselves do not change. They should pass as before, which shows the shared helpers behave like the old copies.